When a volume in a multi-volume archive is empty, the reader should say so plainly and name the volume, for example "Data2.Dat is empty". This should hold for the first volume and for a later one. Today an empty volume is not reported this way, and reading from it can touch storage that does not exist.

The in-memory test stream, MemoryStream::Read, computes k as the smaller of n and data.size() - pos. It then calls memcpy from data.data() + pos. When the vector is empty, data.data() may be null, so even a zero-length copy from it is undefined. Guarding the copy with k > 0 is enough, and pos and the return value come out the same. On the archive side, the opener probably needs to check each volume's size before it parses anything from that volume, then report the volume's name as empty instead of failing later on a short or garbage read. Where that check belongs still needs a look.

The test builds the sample volumes with 2000 as the size argument. It first clears the second volume and expects "Data2.Dat is empty" with the true flag. It then also clears the first volume and expects "Data1.Dat is empty" with false, which pins down that the first volume is checked first.